Calendar day cells are QLabel subclasses today. Since a day cell takes the keyboard focus, Qt keeps a text document behind each caption, and there are up to 38 such cells. The day cells should become plain self-painting boxes that still behave exactly as they do now. They must keep their text, tool tip, press signal carrying the button and press position, focus outline and background colour. The shared table of day cells has to hold the new cell type directly, so code no longer goes through QLabel or casts down to reach them.

The global state header keeps `DayCells` as a `CellRefs<DayCellSlots>`, which is a fixed array of `CellRef`, and `CellRef` is hardwired to `QPointer<QLabel>`. `LegendLabels` uses the same type. Callers get `QLabel*` back. The calendar wiring has to `qobject_cast` to `ClickableLabel*` to connect `pressed`. `DayCell` is currently a `ClickableLabel`. It already paints itself, but as a focusable label it still carries a text document. I am moving it onto `QFrame` with its own text, last press position and `pressed` signal. Once that is done, a `QPointer<QLabel>` can no longer point at a day cell at all, so the container type has to change.

I could make the array hold `QPointer<QWidget>` and cast at every use. That keeps the untyped access and the casts I want to get rid of. Instead I am making `CellRef` an alias template and giving `CellRefs` a second parameter, `Control`. Both default to `QLabel`, so `LegendLabels` and any other existing users stay as they are. `DayCells` becomes `CellRefs<DayCellSlots, DayCell>`. A forward declaration of `DayCell` is enough in the header, because `QPointer` only needs the class declared. The 1-based indexing, `size()` and `clear()` keep the same behaviour. Where the header is used, I should probably check whether any translation unit that dereferences a `DayCells` entry lacks the full `DayCell` definition.

Everything that read `DayCells[i]` as `QLabel*` now needs `DayCell*`. That covers `showDay`, `markDayOff`, `DrawMonth`, `RecordDayStatus`, `AttachCalendar` (the cast goes away), and the test helpers such as `cellOfDay`. `hideCell` can take a `QWidget*`, since it only hides. Helpers like `BackgroundColour` and `SetBackgroundColour` need a look to confirm they accept a `DayCell*`. The existing tests should keep pinning down cell position and size, the menu opening from the pressed point, holiday red numbers and tool tips, and status recolouring, all now through `DayCell*`.